A modifier such as Shift, Ctrl, Alt or Win can stay stuck down in the program's key state. This happens when its release never reaches one of the program's windows, for example when the desktop keeps it or the window that saw the press closes. It then stays down until the key is pressed and released again. The SDL host should report which modifiers it really holds, so that the core can let go of stale ones when a window is activated or focused.

The core now asks the host whether a modifier is still held when a window gains focus, and the SDL backend has no answer for that yet. SDL keeps its own key array and brings it in line with the X server when one of its windows takes the focus. While no window has the focus, SDL has already released every key. It reports those releases to the window that had the focus, which may since be gone, so its array says nothing useful about keys held at that moment. So when SDL_GetKeyboardFocus returns null I answer true, meaning "cannot tell", and the core leaves that modifier alone.

Otherwise I map the virtual key to a scancode and read SDL_GetKeyboardState. The mapping comes from a new reverse lookup over placedKeys, ScancodeFor. If a key has no place (SDL_SCANCODE_UNKNOWN), I also answer true, so that no key is dropped on a guess.

A test should pin down three cases. With no focused window, the answer is held. An unmapped key also reads as held. A mapped, focused key follows the state array.